A front end that drives the measuring tool over the serve API has to dig the UI script's part names and label texts out of the raw view to find pending pick counts, units, CE90/LE90 and the like. It also cannot tell whether auto-drive or the markers are on. Action replies do not separate a host refusal, such as a click outside the image or a missing row, from other errors. The view should state the tool's facts by meaning, and replies should flag refusals plainly.

Today a client reads the tool's state by walking scripts, frames and parts for names like "leftcount", much as the serve test's Label helper does. The auto-drive and graphics switches are not in the view at all, because they exist only in the tool and not in any frame part. I want a ToolView built into the View that carries pending picks, units, format, pointers, figures and the two switches. That view can derive most of its facts from the tool frame and the tool sets. The switches, though, have to come from the host, so in the header I am declaring a Switches struct with a ToolSwitches() accessor that records what the Graphics and auto-drive actions last set. Both start false, matching a freshly opened tool. A direct act::CallFunction can flip the tool's real state without passing through those actions, and I am not tracking that. The header comment should say so rather than pretend otherwise.

ActionResult gets a refused flag so a front end can tell "nothing happened, here is why" apart from a tool error. Its JSON reply has to carry that flag as well. I am also extending the Click and table comments to list what counts as a refusal, including a click in a pane that shows no image and a column that is not editable. The code paths that refuse still need a look to confirm they actually set the flag. Tests should pin down graphics on, pendingPicks moving from {1,0} to {0,0} on accept, CE90 flagged as a headline figure with a value, units reading "feet", and the flag on a refused click.